A control wrapper is bound to its owning dialog object itself, so it reaches into dialog internals: the template, the control-state list, the shown flag and the window handle. The two classes depend on each other, and data exchange has to go through the dialog too. I want a dialog's control states and window handle kept in one place that wrappers and data exchange can use without knowing about the dialog class. Behaviour must not change: same threading, same change notifications, same no-ops while no window exists.

Today CWnd holds a CDialog pointer. changeControl calls dialog_->changeControl, controlState reads dialog_->controlStates(), ShowWindow writes dialog_->windowShown_ directly, and windowHandle asks dialog_->handle(). CDataExchange does the same through dialogTemplate().indexOf and controlStates(). CDialog builds the ControlState list in its constructor and owns the handle. So the coupling runs both ways. CWnd also carries a protected onWindowThread helper that any code touching the model would need.

I will move the states, the handle, the shown flag and id lookup into a separate DialogControls model that CDialog owns as model_. CWnd and CDataExchange will bind to that model and not to the dialog. That is cleaner than forward-declaring CDialog and adding more accessors. onWindowThread becomes a platform::ui free function so the model's users can share it. The model's change() must keep the old rule: notify the front end only when the state really changed and a handle exists. The model's users also need a look to confirm this. The window operations all repeat "on the window thread, if the handle exists", so a protected withWindow helper removes that repetition. The unused-looking getters GetWindowText, IsWindowEnabled, IsWindowVisible, GetDlgCtrlID and IsAttached go. Callers still need checking first.

One edge case: CDataExchange::Control now always re-attaches rather than skipping already-bound wrappers. Rebinding to the same model and index should be harmless. Tests should show these points. A control edit before DoModal updates state without notifying the front end. ShowWindow on the dialog window records the shown flag before the window exists. Placement calls do nothing without a window. UpdateData still round-trips text.